Exported workbook columns do not size themselves to their contents, so long values are cut off or short ones waste space. Each column should be as wide as its longest header or written cell text, plus a little padding, with a sensible upper bound.

The workbook plan already carries a `widths` vector, and the `limits` test only checks that it has one entry per column. Nothing pins down what the values are, so I want the plan to compute each width from the text that actually lands on the sheet. That means the header plus only the checked rows. An unchecked row like "hidden longest" is never written and must not widen its column. The measured text should be the text after the planner's cleanup. Since "=" probably gets stripped from cells before writing, "a=b=c" counts as three characters, not five.

I add two to the longest length for padding. A column whose header and written cells are all empty gets zero, which the writer probably treats as the default width. There is an upper bound too: a maximal 32767-character cell should clamp to 255 rather than produce a huge width. The test pins the exact vector for a mixed table and checks the clamp separately.